When a metafile sets a rotated world transform, the Flash canvas works out pen widths, font heights and similar lengths only from the axis-aligned part of the mapping. At 90 degrees a length along X comes out as zero, and at other angles it shrinks. Lengths should keep their full size under rotation, and still turn negative when the axis is mirrored or points up, as in MM_LOMETRIC. Otherwise rotated text and lines render at the wrong size.

Today TFlashCanvas::LengthX maps the origin and the point (l, 0) through LPtoDPF and returns only b.x − a.x. LengthY does the same with the y components. That difference is just l·eM11 of the combined transform, so any rotation drops the part that lands on the other axis. A 90-degree turn gives zero, and a 3-4-5 rotation gives 0.6 of the size. The canvas wants the sign because it reads a negative result as a flip. DeviceContext::DeviceLengthX/Y already give the full size through hypot, but they throw the sign away.

I'll add SignedDeviceLengthX/Y to DeviceContext, next to the unsigned pair. Each takes the hypot size of the transformed vector and negates it when l·eM11 is below zero for X, or l·eM22 for Y. LengthX and LengthY then become one-line forwards to them. I chose this over patching the canvas so the rule lives with the DeviceTransform composition and the two kinds of length can't drift apart. There is one edge case. When the vector stands exactly across its axis, as at 90 degrees, the diagonal entry is zero, and I count that as positive. Since the sign is taken from l times the entry, a negative logical length flips it as well.

The test should cover four cases under GM_ADVANCED: a pure 90-degree turn and a 3-4-5 rotation, where both lengths stay 10; an X mirror with scale −2, giving −20 and 10; and MM_LOMETRIC with the identity world transform, where 10 units come to 96/25.4 with Y negative. For each case it should also check that the unsigned lengths equal the absolute values.